Loading the scrambler settings asks the settings store separately for each of its three values. They should come from one read of the settings, so they match each other and the store is read once. Defaults and invalid-value fallbacks should stay as they are.

Right now `loadScramblerSecrets` takes a `platform::SettingsStore` and calls `readString` and the other readers on it directly, once per value. Each call on the store probably goes back to the settings file. If another process writes to the file between calls, the three values could come from different states of it. It is also three reads where one is enough. The store now offers `snapshot()`, which returns a `SettingsSnapshot` with the same `readString`/`readInt` style readers over a single loaded document. `readWebShowSettings` is being moved to the same pattern.

I could call `load()` and read the `IniDocument` myself. The snapshot keeps the reader API the body already uses, though, so I rename the parameter to `store` and bind the snapshot to the old name `settings`. That way the rest of the function stays as it is: same defaults from `defaultScramblerSecrets()`, and `keySource` is only taken when its length equals `kKeySourceLength`. A test should check that values set in the file are still picked up, and that a missing or wrong-length value still falls back to the defaults.